When a quad is split by texture coverage, every grid row produces its own set of quads, one per horizontal run of solid or blended cells. A large fully opaque backdrop that covers many coverage rows therefore becomes many thin strips, each two triangles, even though the strips are identical from row to row. I want vertically stacked rows with the same layout to become single taller quads, so that uniform regions stay a handful of large triangles. This cuts vertex count and overdraw bookkeeping without changing what gets drawn.

Right now `SplitByCoverage` walks `rows`. For each row it scans `columns`, groups adjacent cells with the same `TextureCoverage::Cell` kind, and calls `emit` straight away for every non-Clear run, spanning `columns[start].From` to `columns[end - 1].To` horizontally and only `row.From` to `row.To` vertically. Nothing is carried from one row to the next, so a solid area twenty rows tall turns into twenty strips.

My plan is to build each row's runs first, as first column, last column and kind, and compare them with the runs still open from the rows above. If they match exactly, the open block just extends its bottom edge to `row.To`. If not, I emit the open runs over the accumulated `openFrom`..`openTo` and make the new row's runs the open set. I also have to flush once after the loop. Merging only when the whole row's run list is equal is cruder than merging each run on its own, which could pick up more cases. But per-run merging means tracking a different vertical extent for every run and dealing with partial overlaps. Whole-row equality keeps it to a single pair of bounds, and it already handles the common backdrop case.

Edge cases: Clear runs take part in the equality check but are never emitted. The first row always differs from the initially empty `open`, so it opens a block, and closing an empty `open` emits nothing. A test should check that a fully solid coverage grid gives exactly one quad (six vertices) covering the whole extent. It should also check that rows whose patterns differ still split where the pattern changes, and that the solid and blended outputs keep covering the same area as before.